The card-issue screen builds and runs its own SQL insert into the card table when a new member card is saved. The renewal screen and the consumption (checkout) screen likewise write to the card table with their own hand-built statements. Each screen therefore re-implements the same guards, such as "the number must still be free" and "the status must still allow this." Every card write should go through one shared place, so the rules are written once. Issuing a card must keep its current behaviour: a number taken at another till in the meantime is reported as a duplicate, and a database failure is reported as a save failure.

Right now `TFhykfk::save()` reads the values it needs into locals: initial amount, balance, points, uses, and an expiry that defaults to the issue date. A switch on the card category fills them in, with period cards taking the expiry from `Ddqrq`. Then it runs one `insert ... select ... where not exists` into `d_kpxx`. The single statement is there so a number issued at another till since the earlier check can't slip through. After the insert, it reads `numRowsAffected()` and treats anything other than one row as "会员卡号重复！". A `DbError` turns into "数据保存失败！".

The SQL itself is fine. The problem is that it lives in the screen. The renewal and checkout screens are being moved onto a shared card ledger module, and the issue path should join them. Once it does, the status literal, the timestamp and operator stamping, and the "exactly one row" rule sit next to the other card writes instead of being copied around. The ledger already has a `changedOne` helper that throws when more than one row changes. That is a stricter reading than the old `added != 1`, which quietly lumped 0 and 2+ together as a duplicate. I still need to check that `issueCard` applies the same conditional insert, so the race protection isn't lost in the move.

The shape I'll use is a `ledger::NewCard` value that the screen fills from its widgets. The screen passes it to `ledger::issueCard` with the connection and a stamp of `platform().now()` and the operator number. The alternative is to keep the query in the screen and only share a helper for the bind map. That would leave this screen as the one place that knows the table layout, which defeats the point. The category switch stays in the screen, because it reads widgets and runs `requireChecked` and `requireCheckedWhole`. It now writes into the struct's fields instead of locals. `card.expiry` starts as the issue date and only the default branch overrides it, which keeps the old behaviour. I'm relying on the struct's numeric fields defaulting to zero the way the locals did, so that needs a look in the header.

The control flow changes slightly. The call runs inside the `try`, and the result is kept in `saved`. The duplicate check moves after the `catch`: if `saved.done()` is false, the screen shows the duplicate message and focuses `Ehykh`. A `DbError` from a refused number value, or from the database, still gives "数据保存失败！" and returns early. I'm assuming the number-value checks throw `DbError` as before, since the catch clause is unchanged. Treating every not-done result as a duplicate is fine for issuing, because the only refusal an insert can meet is an existing number.

Other parts of the file have to come along too. The file needs the `core/card_ledger.h` include. The explicit `q.finish()` and the inline SQL go away, since the ledger's `run` finishes its own query. Whether the local `q` is still used elsewhere in `save()` for the earlier duplicate pre-check needs checking before I drop anything.

For tests, several cases need pinning down:
- Issuing each category stores the right initial amount, balance, uses, points and expiry.
- A period card gets the expiry from `Ddqrq`, and the others get the issue date.
- The row carries status 正常, the stamp time and the operator.
- Inserting a number that already exists changes nothing and comes back not-done, which the screen reports as a duplicate.
- A refused amount never reaches the database.